aseconvert cannot find textures in models that game tools write. DarkRadiant stores a path below the game's base folder with no extension. q3map2 stores a shader name. Today `--textures` takes a single folder, so a user whose textures live in the game's folders has no way to point at them. A miss also does not say where the tool looked.

I want `--textures` to be repeatable, with the roots tried in the order given. A miss should warn and name the roots tried.

Batch conversion should also take the `.asc` and `.ask` files that other writers produce. A scale track that turns its frame should be warned of by node name.

Today `convert_file` takes the texture folder as one string after the flags argument, which is 0 in the tests. Callers without a folder pass `""`. The help text advertises `[--textures DIR]`, one folder. The options parser's `textures` field is a plain string as well, so the whole path from the command line to the converter assumes one place to look. In batch mode only `.ase` files probably count as models, since the only model files the folder tests ever lay down are `.ase` files.

The bitmaps game tools write do not fit that assumption. DarkRadiant's fixture names `\\base\textures\darkmod\stone\wall`: a base-folder prefix, backslashes and no extension. q3map2's fixture names `textures/base_wall/concrete`. Neither resolves against the model's folder or a single texture directory, because the real files sit under a game root. They also carry an extension the model never states, here `.tga` and `.jpg`. Resolution therefore has two jobs. It must map the path to the part below the game's base folder. It must then try known image extensions under each root in turn. A found `.tga` has to be decoded and written as PNG. A `.jpg` can be embedded byte for byte, and I want a test to compare the bytes against the file on disk.

I'll make the textures argument a list of roots. The existing calls become `{dir / "elsewhere"}` or `{}`. I could have kept one string with a separator, but folder names can contain any separator I pick. A repeated flag also matches how the options tests will accept both `--textures=maps` and `--textures game`. The order matters. With `{elsewhere, root}` the media folder holds nothing matching, so the game root must still be reached. The first root that holds the file wins. The usage line becomes `[--textures DIR]...`, and `aseinfo` and the viewer gain the same repeatable option so all three tools agree.

A miss stays a warning with status 0 and no image written. Its text begins `texture "` and carries `" not found (roots tried: ROOT); looked for ROOT/textures/...`. That way a user sees both the roots and the candidate path under them.

In batch mode, `.asc` and `.ask` should count as models whatever their letter case; the test uses `k.ASK`. `notes.ascii` must not count. Because the extension comes off the output name, `pair/m.ase` and `pair/m.asc` now clash on `out/m.glb`. The existing clash check should report that pair like any other, writing nothing. A folder with no model file gets a warning naming it. If nothing at all is left, the tool says "nothing to convert", naming the three extensions, and exits with status 1.

Separately, a scale track whose axis turns, as in the "Turned" box, has no glTF equivalent, because glTF scales along the node's own axes. The converter should warn once per node and name it, and should say nothing for a track with angle 0. Whether today's code warns at all needs a look. Either way, the scene reader is moving to prefix object names onto its warnings, and this warning should name its node in the same spirit. The test expects exactly one warning, naming "Turned", and two channels in the first animation, so the scale channels still convert. Beyond that, the tests should pin down root order, PNG versus JPEG output, the miss text, the program accepting `--textures` twice in both spellings and writing nothing to stdout or stderr, the new batch cases and clash, and the `--help` line.